When a file keeps growing while the line reader works through it, for example because another program is appending to it, the reading may never end. The reader should return the file exactly as it stood when it was opened. It should ignore anything appended afterwards and always finish.

In CtiSurove, the in-memory path already caps the copy at pamet_.size() minus pozice_. The descriptor path does not. It loops on ::read until pocet bytes arrive, so when a writer keeps appending, every read finds more data and the reader keeps consuming it. A steady writer can keep the reading going indefinitely. The header comment makes this worse: it promises that pipes are refused so reading cannot hang, and growing regular files break that promise. There is already a velikost_ member, which I take to be the size recorded at open. I want to compute min(pocet, velikost_ - pozice_) once and use it as the bound in both branches. The memcpy path then uses the same cap instead of its own size computation. Shrinking is a separate matter, and I leave whatever happens there as it is.

The class comment needs a sentence saying the file is read as far as it reached when opened. I want a test that writes two lines and opens a reader. It then appends two CRLF lines through an ofstream in append mode and expects only the original two lines back.